When I transmit a config file to Orvex, the success message says nothing about any settings that were left as they already were on the unit instead of being taken from the file. Please list any such settings in the message, and make the pre-transmit comparison match what is actually sent.

Right now OnFileTransmit calls ConfigToImage(o_) to build the parameter image from the loaded config, then calls SendParametersWritten. If the write succeeds, the message is a fixed sentence. Any value that the conversion keeps from the existing image instead of taking from the file is never mentioned. CompareConfigFile runs the same plain conversion on a copy of the unit image, so its preview may not match what a real transmit sends.

I want one conversion used only for transmitting. It takes the config and the image explicitly and returns a text note describing what it kept. OnFileTransmit uses it and appends the note on a new line to the success message, but only when the note is not empty. The "not connected" message and the other failure message stay unchanged. CompareConfigFile switches to the same conversion and ignores the note, so the comparison reflects the transmitted image. A test should check two things: the success message with and without kept items, and that the comparison and the transmitted image agree.